Today, whenever the preset library changes in any way (one preset stored, an import, another instance editing a file), the preset picture is rebuilt from scratch. Every preset's information and value files are read again, along with its defaults. On a large library, a single edit therefore costs as much as a full reload. Change detection also opens or stats every preset file. What is wanted is a rebuild whose cost follows what changed: presets whose files are unchanged carry over from the previous picture untouched, and the check for whether anything changed avoids touching each preset's files.

At present CInstantanePresets holds its presets by value in a vector of stPreset. Construit reads everything again on every build. Signature walks the tree's numbers and, for every preset, stats both its ".inf" and ".prt" files to record inode, size and time. The caller in CViv3::RafraichitInstantane compares the signatures and, when they differ, builds a whole new picture. One changed preset therefore costs the whole library twice over: a stat per file just to notice the change, and then a full read.

I want to keep a picture immutable once built, since the audio thread holds it. The way to share is to hold presets as shared_ptr to const stPreset, so consecutive pictures can point at the same entries. For the signature, the catalogue already keeps a stamp per preset (the information file's fingerprint plus the value file's identity, in mEmpreintes). I can append those stamps instead of stat'ing, so nothing is opened. I split out the part every preset depends on, the base program and the small libraries with their files, and call it the "fond". A preset from the old picture can be reused only when its stamp matches the catalogue's current one and the old picture's fond equals the new one. Otherwise its marks or defaults could differ.

Construit gains pAvant and pSignature. The caller must keep the previous picture alive through the build, so the publication holder needs a Dernier accessor. That is valid only because this refresh is the sole publisher. The caller passes the signature it just took rather than recomputing it. If the library changes between taking the signature and building, the stored signature is older than what was read, and the next comparison simply builds again. That is harmless. Hidden presets' stamps are included too. Changing one only yields an equivalent picture.

Tests should check several things. Storing one preset reuses every other preset's shared pointer. Changing the base program or the matrix library rebuilds everything. An unchanged library produces an equal signature and no publication. A preset whose file changes behind the catalogue's back is reread once the catalogue's stamp updates.